The main window's four-step wizard has no explicit notion of which step is showing, so step changes cannot be checked or tested without driving the widgets. The source layout is also tangled: the main window's results and protocol operations sit in the results and protocol folders, while the results panel borrows helpers from the wizard folder, so the folders depend on each other in both directions. I want the wizard to track its current step in one place that tests can query, and the folders to depend one way only.

Today TF_1 keeps the requirement and the pointers to the progress and about windows, but nothing records the active step. Forward and back are probably worked out from which panel is visible, with the calls to CalcRequirement, PrepareResultsGrid and GenerateProtocol tied to those handlers. PrepareResultsGrid and BuildConclusion are defined in results/tf_1_results.cpp and GenerateProtocol in protocol/tf_1_protocol.cpp, so those folders include the main window. Meanwhile ResultsPanel includes wizard/locale_format.h and wizard/messages.h for DecimalSeparator and Guarded, which makes results depend on wizard and wizard depend on results.

I am moving the two main-window source files beside tf_1.cpp in wizard/, and the shared locale and message helpers into a common folder. Every caller of wizard::Guarded and wizard::DecimalSeparator, and the build files, have to follow. DecimalSeparator will take the widget, so each panel uses its own locale. For the steps, I want the transitions as plain values in wizard/navigation.h: a step and a button press. TF_1 then only holds step_, starting at GeneralData, and exposes it through CurrentStep. A private Navigate applies a press and PanelOf maps a step to its panel. I prefer this to reading panel visibility because it keeps the rule out of the widgets.

Edge cases are back on the first step and next on the last, and what happens if a transition operation throws inside Guarded. Probably the step should change only after the operation succeeds, which I still need to check. Tests should pin the starting step, each transition from each step, and that CurrentStep matches the shown panel after navigating.